The dates-and-durations lexical test keeps its valid and invalid samples in two separate tables, each with its own loop, and the comment explaining the invalid samples sits apart from them. Adding a case means picking the right table and repeating the loop pattern. I want a single table where each sample carries its expected outcome. Then the test reads as one list and new cases are one line each, with the same samples and verdicts as today.

Today the test builds two arrays of type/text string pairs, `valid` and `invalid`. It runs EXPECT_TRUE over the first and EXPECT_FALSE over the second, calling Ids::IsLexicallyValid with c[0] and c[1] and streaming c[1] as the failure message. The five valid samples cover xs:date with an offset, xs:dateTime with a fractional second and Z, xs:time, a full xs:duration and a negative zero duration. The five invalid samples are a one-digit month, a space instead of T, an hour designator before T, designators out of order, and a designator repeated.

I want one anonymous const struct array with `type`, `text` and a `valid` flag, and a single loop asserting EXPECT_EQ(Ids::IsLexicallyValid(c.type, c.text), c.valid) << c.text. Named fields read better than c[0]/c[1] indexing. EXPECT_EQ on a bool keeps the failure output just as clear, and it still names the offending text. I could keep the two arrays and just add field names, but that leaves two loops that differ only in the expected value, which is exactly what the flag removes. The comment describing the invalid cases moves above the merged table and says it applies to the invalid ones.

Nothing else has to change. This is purely a test restructure, and all ten samples keep their current type, text and expected result. I should check that IsLexicallyValid returns bool, or something EXPECT_EQ compares cleanly against bool, so the comparison doesn't trip a sign or conversion warning.